The JSON (TMJ) writer and the TMX writer each buffer their output for the sink on their own. Each has its own 64 KiB threshold, its own flush, and its own handling of a failed write. I want one shared behaviour that both exporters use. Text should reach the sink in blocks of about 64 KiB, with the last one shorter. No block should be empty. After a sink reports a failure, nothing more should be written.

Right now `JsonWriter` keeps a `buffer_`, a `sink_` and an `ok_` flag. `Put` appends and calls `Flush` once the buffer reaches `kFlushSize`. `Flush` calls the sink only while `ok_` holds and the buffer is non-empty, and `Finish` flushes and returns `ok_`. The `Out` class in the TMX side does the same with a hard-coded `64 * 1024` and a `Drain` method. The two copies only agree by accident. I'll move this into a `BlockSink` that owns the sink, the buffer and the failure state, exposing `Put`, `Flush` (returning success) and `Ok`. `JsonWriter::Sink` becomes an alias of its sink type, so callers keep passing the same callable. `Put`, `Finish` and `Ok` then just forward to it. I prefer this to making `Out` wrap a `JsonWriter`, because the TMX output isn't JSON and only needs the buffering.

While I'm in `Level`, the `array` field looks unused, so I'll drop it and use `Level{}` and `Level{.flowing = flowing}`. I need to check nothing else reads it. The test should run both writers on a tall blank map with a sink that fails on the first call, on the second call, or never. It should check the success flag, that the failing call is the last one made, and that every block except the last is at least 65536 bytes and under 65536 + 4096. The last block must be non-empty and no larger than that bound.